Form descriptions that contain a mask edit or a calendar control cannot be loaded today, because the description reader does not know those classes. Both should be recognised the same way as the existing edit, memo and button classes are, so such forms load.

This file registers the layer's classes with the form description reader at static-initialisation time, through a `registered` lambda that walks a list of `staticMetaObject` pointers. The list already covers controls such as TEdit, TMemo, TButton, TPanel and TTimer, but nothing for masked edits or calendars. A form that names TMaskEdit or TCalendar probably fails to resolve the class when it is read. The fix is to include Mask.h and Calendar.h and put their meta-objects in the same list. I register TCustomMaskEdit along with TMaskEdit, the same way TCustomControl sits there next to its descendants, so that lookups of the base class also resolve.

Other files still need a look. Those headers must exist and declare these classes with meta-objects, and any named integer values these controls use, such as enums for their properties, may also need registering. A test should load a form description that contains a TMaskEdit and a TCalendar and check that both are created with their properties applied.